The mosaic tests build their synthetic radar volumes with a helper that works out, from scratch on every call, where each gate of every sweep lies. Several tests scan the same radar site again and again with different fields or calibration offsets, for example inside a loop over storm positions, so the same costly geometry is redone many times and the suite runs slower than it should. I want each radar's gate positions worked out once and reused across scans of different fields. The volumes produced must stay exactly the same, and the existing tests must keep their meaning.

Today `scan` takes a name, a position in km from `kOrigin`, a height, a field, a range defaulting to 130 km, an offset in dB and a time. It converts the site to latitude and longitude. Then, for each of the 14 elevations in `kElevations`, it walks 360 rays and `range * 2` gates per ray. For each gate it takes the ground distance along the beam, places the gate relative to the site, and runs the whole sweep through `geographic` and back through `projected` onto `kOrigin`. Only after all that does it evaluate the field and add the offset. The projection work depends only on where the radar is and how far it reaches. The field and offset play no part in it.

The tests waste most of this. `StormCrossingTheSeamStaysOneCell` loops over five storm centres and scans the same two radars each time, so it does the geometry ten times for two sites. `WeakerOrNoEchoOfABetterPlacedRadarLeavesTheStrongerView` scans radar b at 100, 0 three times: with the weak field, with no echo, and with the real field offset by -1.5 dB. The calibration test scans b and c once with their offsets and again without them to build the agreeing truth.

My plan is to split the helper in two. A `Gates` value holds the radar's x, y, height and range, plus the projected x, y and height of every gate, sweep by sweep. `gates_of` computes it with the same loop as before. A new `scan` overload takes a `Gates` and only fills in the sweeps: fixed angle, 250 m first range, 500 m spacing, `range * 2` gates, the azimuth and elevation per ray, and the field values with the offset applied except where the field returns `kNoEcho`. I could instead cache geometry inside `scan`, keyed by position, but hidden static state in a test helper is harder to reason about. Passing the geometry in explicitly keeps it visible in each test. I keep the old signature as a thin wrapper that calls `gates_of` and then the new overload. That way the tests that scan a radar only once do not change.

The values must come out in exactly the same order and with the same bits as before. Gate positions are still pushed with gates inner and rays outer within each sweep, and field values are read back in that stored order. Azimuths are still `ray + 0.5` and elevations are still the fixed angle, now filled in a separate loop over the rays. The site position is converted once in `gates_of` and again in `scan`. That repeat is cheap and keeps `scan` self-contained. Because both paths run the same arithmetic on the same inputs, the projected gates should be identical, and the calibration test's comparison of the calibrated mosaic with the agreeing one should see no change.

In the tests I build each site's `Gates` once, outside any loop, and pass it to every scan of that site. In the calibration test the third radar's geometry cannot be called `c`, because `c` already names the calibration result further down. I call it `c3`. In the seam test, the two sites' geometry moves out in front of the loop over storm positions.

The existing assertions are what should pin this down: the echo counts, the weighted mosaic lying between the views, residual medians within 0.3 dB, and the storm staying one cell across the seam. They should all pass unchanged, which shows the refactor left the volumes intact. A direct check that the wrapper and the two-step path produce bitwise-equal sweeps would make this explicit, if it proves worth adding.